Printing and print preview cannot be tested today, because they go straight to real Qt printers and dialogs. The application's printing needs its own system service, one that tests can replace with something that records the pages instead of sending them to a printer. This would let printouts and error paths be checked without hardware.

The program's main file builds a SystemServices struct holding the real services (settings, dialogs, desktop, autostart, date setter) and hands them to Platform, together with the application directory. There is no printing member, so any printing code has to reach the printer and its dialogs directly, and tests cannot substitute it. I am adding a QtPrinting member that takes the dialogs service, so choosing a printer still goes through Dialogs::choosePrinter. It must be declared after dialogs and before platform, because members are initialised in declaration order. Platform's constructor gains a printing argument, placed just before the path.

On the test side, TestPlatform gets an ImagePrinting that paints each page into a QImage and can simulate having no printer or a failure with a given reason. Tests should pin down both outcomes and the painted page. Tests should also cover ScriptedDialogs' new save-file answers, where an empty script means the dialog was cancelled. I also still need to check that every other place that constructs Platform passes the new argument.